A new user who opens the demo vessel and chooses "Print report" finds nothing to print, because the demo vessel ships without any report definition. Each demo vessel should come with one ready-made "Standard report", marked as a system report, that prints every part of the composite report for a measured set. Because it is a system report, "View" should not be a dead end that says the wizard is unavailable. It should explain that the report is a system report whose setup can only be looked at, and then show that setup read-only. The report tests need to keep working once the vessel ships this definition.

Right now `DemoReportTest::SetUp` writes the demo vessel, creates it, adds a measured set, adds a definition of its own, and opens the data set under `kKey`. Every test in the fixture assumes its definition is the only one in `TBL_Reports`. The comment on `CreatePdfSaysWhyNotBeforeAskingForAFile` says so directly: the demo vessel as written holds no report definition. Once the demo writer ships a "Standard report", that assumption fails. Name lists would show two entries, and the selection and button state could point at the wrong row.

I want these tests to keep printing their own definition, because its values are chosen to print as known text. So in `SetUp` I empty `TBL_Reports` by repeatedly going to `First()` and asserting that `Delete()` succeeds, and only then add the fixture's definition. I could filter by name or key instead, or give the demo writer a switch to leave the definition out. Filtering would make every test aware of a row it doesn't care about. A switch would mean these tests no longer run against the vessel users actually get. Clearing the table keeps the fixture independent of whatever the shipped definition contains, and the shipped definition gets tests of its own. I pull the write, create and measured-set steps into a helper so a second fixture can reuse them without the deletion. I also reword the comment on the "why not" test to describe a vessel without report definitions, not the demo vessel as written.

The system-report behaviour also changes. `SystemReportCannotBeDeletedWithoutExtendedMenus` currently expects the message "report wizard is not available" from `editReport()`. From now on, "View" on a system report first shows a note saying the report is marked as a "System report" and that only its setup can be looked at. After that it opens the wizard in view mode. To check this without putting up a real wizard, I inject a runner through `setWizardRunner` that records `wizard.mode()` into a `std::optional`, then assert that the recorded mode is `ReportWizardModel::Mode::View`. The optional also catches the case where the wizard never opens. The expected message text must match part of the note, including the quoted "System report" and the `\r` line break.

For the shipped definition I add a fixture derived from `DemoReportTest` that overrides `SetUp`: it writes the demo vessel with its measured set, deletes nothing, adds nothing, and opens `kKey`. With no printers, the dialog should list exactly "Standard report". Its edit caption should be "View", delete should be disabled, and the description should mention balance diagrams.

To check the layout, I assemble the report from the options read out of `TBL_Reports` and count chart elements on each page, walking nested bands recursively. Pages without charts are skipped, so the expected counts are {4, 2}. The first is four balance kinds laid out in two columns. The second is the curves page, with pressure against crank angle (the cylinder pressure, for a set without fuel) and p-V in one diagram each. If the shipped definition changes how many balance kinds or curve diagrams it prints, this check will catch it.

Finally, I create a PDF through a scripted save-file prompt into a temporary directory, join the page texts, and pass them to `expectEveryPart`. That confirms the shipped definition really prints the table, comments, balance, analysis and curves. I still need to check that the shared report-parts helper covers what the demo set produces, including the dynamic table that the second-generation demo engine's template adds.